Large vertex storage kept between conversions is not reliably reused. Today any new part, however small, grabs the largest storage kept for the process as soon as it is made. A geometry with a few small parts before a big one therefore sees the big storage taken by a tiny part and then dropped when that part ends, because it was mostly unused. The big part then grows vertex by vertex and faults its pages in again. Kept large storage should reach the next part that actually grows large, on any thread, and should not be lost to small parts.

Today reused_vertex_storage is called when a part is made. If shared_count is non-zero, it calls take_shared, which locks and hands out the largest storage kept, whatever the part will turn out to need. When the part ends, keep_vertex_storage checks worth_keeping. Anything up to kAlwaysKept is kept. Beyond that, storage is kept only while at most kLargestKept and at least half used. That rule exists because a small part sitting in large storage should not pin it. The test I am replacing asserts exactly that: ten points in large storage, and the storage is gone afterwards.

The trouble is the order of events. In a single call, a small ring or short line made before a large one takes the large storage, uses a handful of vertices, and then lets it go. The large part that follows finds nothing kept. It grows through powers of two, and every page is mapped and faulted in again. Keeping only half-used storage does not fix this, because the storage has already been wasted by the time that check runs.

I will move the decision from creation to growth. reused_vertex_storage will serve only the thread's small spare. A new function, kept_storage_for(room), is called when a part needs more room than it has. For small needs (room at most kSmallRoom), when nothing is kept, or when room exceeds the largest storage kept, it returns empty without locking. That last case needs a new shared_ceiling hint, which update_hints computes alongside shared_floor. Otherwise take_shared(room) picks the smallest kept storage whose capacity is at least room and at most kLargestOverRoom (16) times it. A few-hundred-vertex part therefore cannot take the 32 MiB block, and a part taking storage uses a fair share of it. Because of that bound, worth_keeping is no longer needed. keep_vertex_storage keeps anything up to kLargestKept and still sends rooms beyond kSmallRoom to the shared slots when they beat shared_floor.

I could instead keep taking at creation and pass a size hint. But builders fill parts vertex by vertex and mostly do not know the final size, and growth is the moment the need becomes known. There are two growth paths: grow_points in the part data code, and sequence_vertices when copying a GEOS coordinate sequence whose size exceeds the vector's capacity. Both must call kept_storage_for. Both also need to fall back when the returned capacity is short, and the empty return in particular must be handled. grow_points keeps its huge-page alignment on whatever storage it ends up with.

Some edge cases. take_shared can return storage that still holds vertices from the part that left it, so kept_storage_for clears it before handing it over. The hints are relaxed loads, so they can be stale. That only costs a lock that finds nothing, or a missed reuse, never a wrong result, since take_shared rechecks under the mutex. The check capacity / kLargestOverRoom <= room uses integer division, which slightly widens the bound; that is harmless. The header comment and the comments on the shared slots need to say that storage is taken at growth and why.

The test should make large storage kept by dropping a large polygon. It then builds a part of 100 points, checks that its capacity stays below kLarge, and drops it. Next it fills another part to exactly kLarge points and expects capacity equal to kLarge, which its own doubling would not produce, along with the right size and last vertex. The test for many small parts per thread should still hold unchanged.